When a user asks to close the application during a read and then answers "No", the read is cancelled and the port closes. If a block was already arriving, though, the Receive and Fix Port buttons stay disabled and the caption stays stuck. The UI should return to idle so the user can start reading again.

Today CloseRequested cancels the read if m_receiver->IsActive(), then calls closePort(). If the user declined to close, it calls setState(LinkState::Idle). That covers the state, but the view changes a block's arrival made are never undone. The receive caption, the read/write LED, the disabled Receive and Fix Port buttons and the port list would normally be restored when the read completes. Cancelling skips that completion, so the window stays as if reading. I capture whether a read was active before cancelling, and only in the declined-close path reset the caption to Idle, turn off the LED, re-enable Receive and Fix Port, and refresh the port list. When the user confirms, the window is going away, so no restore is needed.

The view interface needs setFixPortEnabled and setReceiveCaption available to the test's recording view. I test both cases, waiting and mid-block. The mid-block case uses a paused transmission so the state is Receiving with both buttons disabled. After the user answers No, the test checks that the state is Idle, both buttons are enabled, the caption is Idle and a new receive starts.